When a plain text data file is opened, the data side is finished and the model is built straight over whatever XY mesh already exists. The intended flow is different: collect the stations, rebuild the mesh, show the mesh constructor, then build the model and fit the data to it. The text-open finish needs a way to stop before the model build, and the model-over-mesh build needs to be usable from that later mesh step.

Today FinishTextRead prepares the text open, resets the model views, sets the default 3D zoom, refreshes the mesh settings and the 2D-mode flag. Then, unless MeshNodesXY is empty, it calls BuildModelOverMesh, which works on copies of the mesh and model and takes them over only when every step succeeds. BuildModelOverMesh sits in the anonymous namespace, so nothing outside this file can call it. The new mesh step that follows a text open has to rebuild the mesh first and build the model only after that. If FinishTextRead builds the model early, the work is wasted, because the mesh changes right after.

I'll give FinishTextRead a trailing buildModel parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns true right after setting the window flags. I'll also move BuildModelOverMesh out of the anonymous namespace and declare it in the header, moving its descriptive comment there, so the mesh-step code can reuse the same copy-then-commit build instead of copying it. GroupLayersAcrossTheLine stays file-local. A test should check two things. With buildModel false, the model is untouched even when MeshNodesXY is non-empty, and TwoDMode and the mesh settings are still set. With the default, the result is the same as before, and a failing build still leaves mesh and model unchanged and sets error.